Installing an update from the app fails whenever the installer program is not in the same folder as the running program. That is the case in a build tree, where the app and the updater are built into sibling folders, and in an installation that keeps its helper programs under libexec. The app should also find the installer in those usual places. If it is truly missing, the message should name every folder that was searched and make clear that nothing was changed. When stopping a service for the update fails, the message should say that the installer is still waiting and whether every service that had been running is running again.

Today InitUpdateWorkflow sets FUpdateSetup.Installer to FolderOf(RunningExe) plus update::kInstallerExecutableName. Nothing else is tried. InstallUpdate checks FileExists on that path and, if it fails, shows kInstallerFailedKey with "quayupdater not found in <folder>". In the build tree the running program is in build/app and the installer is in build/updater, so the check always fails. An installed layout with bin plus libexec/quay fails the same way.

I want the search to be an ordered list, so both the lookup and the error message can use it. I'll add InstallerPlaces(running_exe), which returns the folder beside the program, then parent/updater, then parent/libexec/quay. FindInstaller goes through that list and picks the first entry that exists and passes access(X_OK). A file that exists but cannot be executed would only fail later at launch, so it is better to skip it here. When no entry qualifies, FindInstaller returns the first place, so the stored path stays the conventional one. I'm declaring both functions in the header so tests can use them. The other approach the code suggests is to keep one path and add a setting or environment override. That would still break a plain build tree unless someone configures it, and the sibling-folder layouts are predictable enough to just search.

The error message needs care. Tests, and possibly callers, can set FUpdateSetup.Installer directly to some other folder, and that folder may not be in the search list. So the message starts with the folder of the configured installer, then adds each folder from InstallerPlaces that is not already listed, joined with ", ". std::find keeps out duplicates. That matters in the normal case, where the configured path is the first place. FolderOf appears to return the folder with a trailing separator, because the old code concatenated it directly with the name. The folders in the message will therefore end in "/", and the test expectation has to match that.

For wording I'm switching from the numeric kInstallerFailedKey to text from window_texts. WindowText::InstallerNotStarted states that nothing happened. UpdateStopFailed and UpdateStopFailedNotAll cover the case where StopServersForUpdate throws after the installer has already launched and is waiting for this process. To choose between those two, RestoreServersAfterFailedUpdate changes its return type from void to bool and returns errors.isEmpty(), after it has already notified about any restart errors. The launch-failure path in InstallerLaunched uses InstallerNotStarted too. With all of these moved, kInstallerFailedKey has no users left, so I'll drop it from the constant list. The header declaration of RestoreServersAfterFailedUpdate must change to bool as well, and the new include of app/window_texts.h and <algorithm> goes in.

Edge cases: the running exe path may be relative or may sit at the filesystem root, where parent_path is empty or equal to itself. The candidate paths then become odd, but they are only probed and reported, never run. The X_OK probe needs access from unistd, which this file probably already gets through platform headers. I still need to check that.

The workflow test should pin the exact missing-installer text. It should include the configured "none/" folder first, then the app folder, then the scratch updater/ and libexec/quay/ folders. That ordering and the de-duplication are the points most likely to drift. The pkexec-refusal row and the stuck-SFTP-listener row need their expectations moved to the new texts. The stuck-listener row uses UpdateStopFailed, because the FTP service is restored successfully.